A read error can't be triggered on purpose in tests. Code that reads files, such as settings loading, line scanning and program layout reading, now reports DOS errors instead of treating a short read as the end of the file. Those error paths need a way to make a read fail on demand so they can be tested.

DosRead loops on read(), retrying on EINTR, and returns a DOS error code. The callers that are moving to error codes (ScanLines, ReplaceInFile, a whole-file reader used for the settings file) can now fail partway through. A test cannot get a real disk to fail at a chosen moment, so I need a hook inside the file layer. I'm adding a small fault record in the anonymous namespace holding a countdown and an error. A public InjectReadFault(nth, error) arms it. DosRead checks it first: if the count is positive and the decrement reaches zero, it returns the stored error with got still 0.

Counting reads instead of failing every read lets a test target the second or third read of a multi-read scan. The fault fires only once, because after firing nth sits at 0 and the check no longer passes. I'll document it in the header as test-only. Tests should check that nth=1 fails the very next DosRead and that later reads succeed.